The client card window's header has grown into a long flat list of widgets for every lower page: history, plans, contacts, info, sales, deals and contracts. Each of those pages should become its own small class, so the card can be read and changed one page at a time. That split needs common widget builders that several files can share: bound lookups, field edits, grids, navigators, tool bars, group boxes and tab pages. Today such helpers are either local copies in single files or missing. Behaviour and widget names must stay as they are.

Right now this shared helper header offers `LookupCombo`, `FilterLookup` (an unbound filter lookup with a minimum width), `Caption` and a few others. Everything else the card needs is built by hand or through file-local helpers. One window has its own `Lookup`, which calls `FilterLookup` with 160 and caps the width at 280. Another window has its own `Group` for named group boxes. Once the card's pages move into separate classes in their own files, each of those files would have to copy the same boilerplate again. I want the builders declared here once.

I'll turn `FilterLookup` into a general `Lookup`. The minimum width defaults to 160, and an optional data source binds the combo to the field named like the list's key. That covers both the filter panels and the card's info page. This clashes with the file-local `Lookup` in the deals window, so I'm removing that one. The 280 maximum width doesn't belong in a shared builder, because the calendar and the card don't want it. It moves into the deals window's constructor loop over `LookupCombos()`, next to the Escape handling. I still need to check that this loop covers every combo the old local helper used to build, or some filter will lose its cap. The calendar keeps passing 150 explicitly. The local `Group` goes too, in favour of the shared one.

The remaining declarations are what the page classes need: `FieldEdit`, `Grid` with its columns, `ReadOnlyColumn`, `Navigator` with post and cancel hints defaulting to "Запомнить" and "Отменить", a 16-pixel `ToolBar`, and a `SideButton` that Tab skips so keyboard users go straight to the next edit. There are also `Pair` for an edit with its button, plus `Page`, `PageLayout` and `PageByName` for tab pages. `GridColumn` is passed in a `QList` by const reference, and `DBNavigator::Buttons` appears in a signature, so forward declarations won't do here. I'll include `DBNavigator.h` and `DataSetModel.h` instead.

The card header then holds typed page pointers (`THistPage`, `TContactsPage`, `TInfoPage` and so on), and the tests reach the buttons through them, as in `tsPlan->tbComplit`, `tsHist->tbAdd` and `tsInfo->dblcReklama2`. Those tests should keep passing unchanged apart from the paths. The plan completion dialog, linking a note to a new contact, and the second advertising source all still have to work. It's also worth pinning down that the calendar filters stay unbound at a minimum of 150, and that the deal filters keep their 280 cap.